The arrangement view keeps an 8 ms timer running the whole time it exists, waking the message thread about 125 times a second even when nobody is pointing at it. An idle plug-in window should cost nearly nothing. The pointer gate should only be kept open while the pointer is actually over the view.

Today ArrangementView derives privately from juce::Timer, and timerCallback only sets shared.pointerGate to true. That gate throttles pointer handling for all blocks at once, so a long imported key with thousands of blocks stays responsive. Outside pointer interaction the timer does no useful work, yet it probably runs for the view's whole lifetime. The editor is also moving toward repainting only what changed and painting nothing while the window is out of sight, so a constant 8 ms wakeup works against that. I will start the timer when the pointer enters the view and stop it when the pointer leaves.

The blocks are children of the view, so the view's own mouseEnter and mouseExit fire as the pointer crosses from the view onto a block and back. I therefore want a listener that sees events from the child components too. I will add a small nested juce::MouseListener, PointerWatch, that holds a reference to the view. It is probably registered with addMouseListener and wantsEventsForAllNestedChildComponents set true. Its mouseEnter and mouseExit are defined in the source file. On exit the timer should only stop when the pointer has really left the view, not when it moves onto a child, and the listener has to be removed before the view is destroyed. The pointerGate value left behind after stopping also needs checking, so the first move after re-entry is not lost. Tests should cover three things: the timer is off while the pointer is elsewhere, it is on while the pointer is over a block, and it stops again after the pointer leaves.